Queued transfers always run at full speed, and users have no way to cap upload or download bandwidth. They want a speed-limit setting that applies to all running transfers at once, so queue jobs don't saturate the link while other work is going on.

Today the TransferController, which is the class in this header, is handed a folder mover and a network timeout before start(), and that is all it passes down to the engines it creates for queue jobs. Nothing there throttles bytes. Elsewhere in the work, QueueFeatures is getting a shared SpeedLimits object, and the FtpClient is getting a setter that forwards it to the transfer loop. So the controller needs to accept that shared object and hold it, alongside folderMover_ and networkTimeout_.

I keep a std::shared_ptr rather than a copy or a value. That way every engine shares the same limits, and a change made after OK in the dialog takes effect immediately without restarting anything. The setter belongs with the other before-start configuration. A null pointer should mean no throttling, since the loop only asks for a bucket when limits exist. I still need to check that wherever engines are created they call setSpeedLimits with speedLimits_. A test should confirm that two concurrent jobs together stay under a limit, and that lowering the limit mid-transfer slows a running job.